Every delivery over a synapse with STDP writes an entry into the post-synaptic neuron's coincidence window. Each entry is 32 bytes today and stores the pre-synaptic nid alongside a group position that is only a hint. Entries should be half the size and name their group by its exact position. The window must stay correct when the groups get reordered.

Right now RecentInput holds pre_syn_nid, a 64-bit synapse_index, arrival_t, and a 32-bit group_index. The group_index is copied from the event and checked against the nid when it is used, so pairing in fire_neuron still calls pre_syn_groups.find with the nid. That makes the entry 32 bytes, and the size is paid on every plastic delivery. If the position were exact, the nid could be dropped because the group map's key_at gives it back. The synapse index can also narrow to 32 bits, bounded by a per-group maximum. That leaves arrival_t, group_index and synapse_index in 16 bytes.

To make positions exact, delivery has to resolve the position once, when it records the input. I'll take the event's hint if key_at matches and do a hash lookup otherwise, panicking for an unknown nid. So an unknown group now panics at record time instead of at pairing. The same position then serves the pairing that follows in delivery, with no second lookup. Any synapse index above the limit also needs a panic before it is narrowed. Reordering is the real hazard. sort_by_key should return the old-to-new position mapping, and a layer-level sort should renumber every neuron's recent inputs. Tests should check that key_at(group_index) matches the event's nid after a reorder, that struct field order is updated everywhere, and that an out-of-range stored position panics in fire_neuron.